When saving an item fails because the item number is unknown, the message only says "there is no item 114." It does not say which numbers are valid. The message should also state the valid range, which runs from 0 to 255, so users can fix the value without guessing.

The wording test currently expects the bad-item case to read "Cannot save item 5: there is no item 114. Nothing was written." That sentence names the rejected value but gives no hint of what would have been accepted. The pointer case next to it already states its bound: "a hexadecimal number from 0 to FFFF". Telling the user the range in the same sentence is more helpful than making them look it up. So the item case should read "there is no item 114; items run from 0 to 255", and the "Nothing was written." tail stays as it is. The "no such entry" case keeps its shorter "there is no item 5" text.

The real work is in the code that formats the save-failure text for ValueKind::Item, which I still need to find and update. The range there should come from wherever the item count is defined rather than being hardcoded separately. Other code in the project is moving from QString out-parameters to a Result type carrying a Fault, so whatever builds this text probably reads from that failure. The test should pin the exact full string, including the semicolon and both bounds.